The message plumbing (handler type, the way to install a handler, ShowMessage/ErrorBox) lives under the astro module, even though the catalog, chart, CLI and shell code all rely on it. It should move to a shared base layer so that non-astro code stops depending on astro. The bench helper has to follow along.

This bench header includes "astro/message_box.h" only so that PrepareFullSky can install a no-op handler that drops messages, which keeps a run from stalling on a dialog. The message seam now moves to "base/messages.h", and installing a handler becomes Messages().Replace(...). It still takes a callable on a MessageRequest, and elsewhere it returns the previous handler. So the job here is to swap the include and the one call. Nothing else changes: InitProjectionPi, ResetViewSettings, ResetSkyModel and the rest of the setup stay as they are.

I considered keeping a thin SetMessageHandler wrapper so callers would not need to change. But every caller moves in the same change, and questions get the same shape through Questions().Replace, so one consistent idiom is better. The calendar test already checks that replace and restore round-trip and that an empty handler falls back to stderr. For this header, a build plus a bench run that prints no messages is enough.